Opening a table, or cloning a cursor on it, is slower than it needs to be. Each time, the cursor copies the table's column definitions and rebuilds its own lookups by exact and by case-folded name. On first load it also rebuilds the column list for its SELECT. The column definitions are already cached per connection while the schema is unchanged. The work derived from them should be done once per table and shared, so that opening many recordsets on the same table stays cheap.

Today Database::openTable asks columnsOf for the table's fields. That returns a copy of the cached vector of FieldDef from tableColumns, or reads the columns afresh when schemaUnchanged is false. Recordset::Impl's constructor then fills byName and byFolded, running toCaseFolded on every column name. loadRows builds the quoted column list by concatenation the first time it prepares its select, and clone passes the fields vector to a new Impl, which repeats all of it. None of this depends on the cursor. It is a pure function of the actual table name and its columns.

I will cache a single immutable shape per table, held behind a shared_ptr to const. It holds the fields, both name hashes, the quoted table name and the ", "a", "b"" column text, and it replaces tableColumns in Database::Private. shapeOf returns it, and makeShape builds it. Inside a transaction, where schemaUnchanged is false, a fresh shape is made and not stored, as the column vector is today. The cache is still cleared when the schema version moves. columnsOf keeps its signature for other callers and just copies out the fields. The Impl keeps its own members, copied from the shape, so the rest of the file that reads fields, byName and quotedTable need not change. clone passes the shared pointer along instead of the vector.

Tests should check several things. Column lookup by exact and by differently-cased name should still resolve. A cloned recordset should read the same columns. After an ALTER TABLE adds a column, a newly opened recordset should see it while an existing cursor keeps its old shape alive. Inside a transaction, a table created and then queried should report its columns.